With the grid's SelectionResizer option on, dragging the small square at the bottom-right corner of the selection does nothing beyond an ordinary press. It should grow the selection the way a spreadsheet fill handle does. The original cells should be copied into the new area, or continued as a series. Applications also need to be told the selection before and after the drag. With the option off, a press there should keep only selecting.

Today MouseDown treats a press on the resizer corner like any other cell press, so the drag just reselects. I want a hit test, ResizerHit, around the 4-pixel square at CellRect(sel.Right, sel.Bottom), with a pixel of slack. It returns false when FSelectionResizer is off or the rect is empty. A column or row sizing press (FSizingPress.Index >= 0) takes priority over it. On a hit I remember the selection in FResizeFrom and focus its top-left cell. I then hand the press to the base grid with ssShift added, so the existing range-extension logic does the dragging and I don't write a second selection tracker.

On mouse up, EndResizerDrag clears FResizeFrom first, so a second release can't fire again, and raises OnSelectionResize with the old and new rects. It fills only when the new selection contains the old one and differs from it. For that case I reuse SmartPaste by setting FLastPasteSize to the source block, so it copies or extends a series as it does for a paste. A shrinking drag only reports. The test should drag a two-cell numeric column "1","2" over three more rows. It should check the event rects, the final selection and the series 3, 4, 5, and that the cell below stays untouched. It should also check that nothing happens with the option off.